Picking a figure into the temporary layer quietly cuts it down once it has more vertices than the layer holds. Designs can now contain long figures, for example ones brought in by importers. If someone takes such a figure, only the first part of its outline comes across, and the stored record is still marked deleted, so putting it back loses the rest. Taking a figure that does not fit should be refused and leave the design untouched. The user should get a clear "figure too long for the layer" warning, kept apart from the existing "selection failed, check layers" message for records that cannot be read.

Right now TakeFigure returns a plain bool. Its vertices helper copies at most kTempCapacity points out of an area or line record and drops the rest, and temp.assign would clip to the layer again anyway. After that the function marks the record deleted in the image and records the pick. That was harmless when no record could exceed 200 vertices. Now records can be longer, and appending allows records up to kMaxRecordBytes, so a long polygon or line gets truncated without a word. The same false result covers every failure, so takePicked can only show kSelectFailedCheckLayers.

The fix I want is a refusal, not more truncation. I'll count the record's vertices with RecordVertexCount before decoding anything. If the count is above temp.capacity, I return early. The temp layer now carries its own capacity, and the comparison should use that rather than the kTempCapacity constant. That way a layer built larger, such as an importer's, accepts what it can hold. The check has to come before MarkDeleted, so a refused figure leaves the image byte-for-byte unchanged and nothing can be lost. I could instead grow the interactive layer on demand. But interactive entry is meant to stay at kTempCapacity, and the other operations on it assume that size, so refusing is the smaller and clearer behaviour.

The return type becomes a three-way result: taken, unreadable, or too long. Every existing false path (deleted record, short bytes, bad type offset, failed decode, empty point list) maps to unreadable. With the cap checked up front, the vertices helper can just copy every vertex. In takePicked, the bool test becomes a switch. Unreadable keeps the old selection-failed message, and too long shows kFigureTooLongForLayer in a warning box. I still need to check what RecordVertexCount reports for placements and text records, so that those are never refused by mistake. Any other callers of TakeFigure also need updating.

On the boundary: the comparison is strictly greater than, so a figure with exactly capacity vertices is still taken whole. Tests should cover several cases. A 200-vertex polygon should be taken with all points present. A 201-vertex polygon or line into a default layer should return too long, with the image bytes and the temp layer untouched and no pick active. A layer constructed with a larger capacity should accept that same record. Corrupt or deleted records should still report unreadable.